When the saved settings hold a ball setting that is a number but not a whole one, such as 500.5 or 1e12, the loader reads it as 0 and clamps it up to the minimum. Such a value should count as the wrong type instead, stopping the load at that key like any other wrong-typed value, so a damaged file cannot quietly change behaviour.

The load test already covers a value of the wrong JSON type, a string "4" in ballLeiturasEstaveis. That case stops the load at that key: earlier keys keep what was read and later ones keep their defaults, which the expected list shows as 700 for the interval and 7 for the rest. The loader probably checks only that a value is a number and then converts it to an int. A fraction like 500.5, or a number too large for an int like 1e12, then converts to 0 and gets clamped up to 300 or to the minimum of the other key. That is silent damage, not a rejection.

I want a number that is not an exact int to count as the wrong type. I would rather not round or truncate it, because any of these values in the file means the file is corrupt. I add two rows. The first puts the fraction in the first key, so nothing is read and all four values stay at defaults, 500 and then 7, 7, 7. The second puts an exponent too large for an int in the second key, so 800 is read and the load stops there. The loader still needs a look to make the matching check.